Rebuilding the timelines of many linked holdings at once is slow, because each holding clears its own snapshot rows in a separate pass over an unindexed table. A holding whose account no longer exists should fail with the usual "No account with id" error before anything is written, not partway through.

Today `recalculateBalanceFromHoldings` looks up the account's currency itself and throws `No account with id "<id>"` when there is no such row. The timeline rebuild reaches that call only at its very end, after it has already deleted and re-inserted snapshots and updated the holding's price. I am splitting the rebuild into a planning half, which reads and throws, and a writing half that handles many holdings together. The planning half needs the same existence check so that a bad account fails before any write. I am pulling the lookup out into `requireAccountCurrency` and declaring it in the rule's header. The alternative, repeating the query in the planner, could let the error message and the lookup drift apart.

Behaviour of `recalculateBalanceFromHoldings` should not change: it gets the currency through the new function and goes on as before. The planner ignores the returned currency and calls it only for the throw. A test should check two things. First, planning for a holding whose account is missing throws that exact message and leaves the holding's snapshots and price untouched. Second, balance recalculation for a valid account gives the same result as it does now.